The check on an accepted velocity is split between tests. The video-to-scan test also checks the line's label and the velocity column, which overlaps with VideoWidths. One test should own the whole of an accepted velocity on its line: the velocity, diameter and flux in the table, and a one-line label.

In the VideoWidths test AcceptedVelocityKeepsDiameterAndFlux, acceptVelocity runs and the test reads the last row of the capillary velocity table. It checks the in-range flag, quality, diameter and flux in cells 8 through 11, and checks that the line's label contains " diameter = ". It does not check the velocity itself in cells[3], and it does not check that the label stays on one line. The ScanFromVideo test covered both of those. That test is about running over the selection, so it is the wrong place for them, and its accept step is going away.

So I am moving those checks here. The velocity in cells[3] should match the accepted 100 within 0.001. I will read the label once into a variable and stream it with each failing expectation so a mismatch is readable. The label should have no '\n'. That matters because the diameter is now appended to it, and a stray line break is exactly what that append could bring in. The comment on the cells should now mention the velocity.